The delivery-note list works out each note's net amount with the customer's current general discount and prompt-payment discount. That is right for a pending note. It is wrong for a note that has already been invoiced: if the customer's discounts changed after the invoice was made, the listed amount no longer matches what was actually billed. An invoiced note should list its amount with the discounts its invoice was made with. A pending note should keep following the customer's discounts. The list should then agree with the invoices.

Today the list query that works in cents is built by SelectAlbaranes. It joins TbCabzAlb to TbDetaAlb and to TbCliente, and it returns TbCliente.Descuento and DesctoPP. The code that reads the rows then takes both percentages off the summed line amount, each rounded to the cent. The note header has no discount of its own in this query, so the customer's current values are the only ones available. The invoice header TbCabzFac, found through the note's sFac and Factura, holds the discounts the invoice actually used. That is the number the listed amount should agree with.

I would rather not join TbCabzFac into the main query. The select is distinctrow with grouped sums, and the store places its filters and its group clause between the parts. Another join would mean editing the group clause and could affect the row counts. Two correlated scalar subqueries, DescuentoFactura and DesctoPPFactura, sit next to the aggregates and leave the grouping alone. So I give SelectAlbaranes an optional extra-columns argument that defaults to empty. Only the cents variant passes the subqueries. The saved ListaAlbaranes query, which the comment says stays as it is for other clients, is still built the same way. In the row reader, a null DescuentoFactura means the note is pending, and then the customer's Descuento and DesctoPP are used. Otherwise both invoice values are used together. I decide on DescuentoFactura alone so that the two discounts never come from different sources.

Edge cases to check: a note whose Factura points to a missing invoice header gets null and falls back to the customer's discounts. A serie/number pair is assumed to identify one invoice, otherwise the subquery fails. Tests should show an invoiced note listing with the invoice's discounts after the customer's discounts change, and a pending note following the customer.